Renaming a session keeps the leading and trailing spaces in line one of the file, but loading reads the name back trimmed. The file then holds a name the gradebook never sees. The name should be written trimmed, exactly as it will be read back, so that later rewrites keep the line stable.

Today RenameSession puts the name into line one between quotes, and the spaces are kept: "  Pop quiz " goes in as given. LoadSessionData trims it to "Pop quiz". Session files now carry a fingerprint of the bytes they were read from, and the report pages treat a file whose bytes differ from those as changed. That means a name that does not round-trip is a problem. A later rewrite rebuilds line one from the trimmed name it read, so the bytes move even though nothing really changed. Trimming at the point of writing is better than keeping the spaces in the reader. The displayed name already drops them, so the file should just match that.

The test should pin down the exact bytes of line one, with the quoted name trimmed. It should also check that reloading still gives "Pop quiz". A name made only of spaces probably ends up as an empty quoted field, and that case still needs a check.